Three test fixtures (CliProof, Station, Slots) each carry their own copy of the code that starts simulated boards, keeps the link path and app text strings alive for the simulator's c_str pointers, and stops the boards afterwards. The copies have already drifted apart, in erase block count and in whether the keep-alive comment is there. This startup and teardown should live in one shared place, so fixtures stay in step and cannot lose a string a simulator still points at.

Today each fixture's board() pushes the link path onto a links vector, and CliProof also pushes the app text onto a texts vector. It sets linkPath (and appText in CliProof) from c_str() on the last element, sets callMs to 20, and sets eraseBlocks to 2 in CliProof and 3 in the others. It then calls simStart, checks the result with EXPECT_NE against nullptr, and records the sim. TearDown calls simStop on each sim. The vectors exist only because SimConfig holds raw char pointers, so forgetting to keep a string is an easy use-after-free.

I'll add a shared header in tests/native. It provides a SimBoards holder that owns the strings and the sims, a startSimBoard(boards, path, config, eraseBlocks) whose erase block count defaults to 3 (CliProof passes 2), a keptText helper that stores app text and returns a stable pointer, and stopSimBoards for teardown. To keep the pointers valid the holder probably needs storage that does not move, such as a deque or a list; a vector of std::string is only safe for long strings. Existing tests index sims directly, so each fixture keeps a sims reference bound to boards.sims and stays unchanged. Tests should still confirm that the boards start, can be programmed at their link paths, and that CliProof's app text reaches the device.